Reporting a nodelist's turn does more than report. Besides building the report, finding and outcome line, it also prints them: a dry run prints the checked nodelist, and otherwise trouble goes to standard error for cron to mail. That ties the reporting step to one idea of where output belongs. Reporting a turn should only produce the report and log its outcome line. The pass's mode should decide what is printed and where. Separately, the share of width each list gets in a fitted outcome line should come from what the line fixedly holds.

Today reportTurn builds the ReportedTurn, logs the outcome at '1', and then branches on ctx.options.dryRun. It either calls printCheckedNodelist or, when the finding is not Ok, writes loudLine(outcome) to stderr. Because of that branch, this file includes the check-run header, and every caller inherits output it may not want. I'm dropping both the branch and the include, so reportTurn only fills in the report, the finding, the outcome line and the changed list, and writes the log. The callers that run a pass still need a look. The dry-run print and the stderr line for non-Ok findings must be restored there, from the returned finding and outcome, or cron stops mailing trouble and dry runs go silent. The header comment and the reportTurn doc should stop promising stderr and dry-run printing. A test should check that reportTurn writes nothing to stderr for a failing finding, and that the pass's mode still does.

In fitted, the fixed width comes from shownSize(render(0)). That relies on what render produces for an empty room, which probably includes more than the truly fixed text. I'd rather add it up directly: the head, plus for each part two characters and its before and after text. Lists still count only parts with items. room stays zero when there are no lists or fixed reaches the limit, and cutTo still bounds the result. A test should pin the per-list share on a line that needs trimming.